When an image or sound in the data folder fails to decode, the player is never told which file is damaged. The game should say so once per file per run, name the file, keep playing without it, and for installed files suggest reinstalling as the repair.

The driver header offers ways to read data files, like driver_file_string, driver_file_load and driver_data_string. It has no shared way to report a file that was read but turns out to be useless. The decoders each handle this on their own, so the player never learns which picture or sound is gone. I want one call that takes a path and a reason. It reports each path only the first time in a run, using a static set of paths, because a texture requested every frame would otherwise fill the log or the notices. It sends the message through a hook when one is installed and to the log when none is. The driver cannot show a notice to the player itself. A function pointer lets Game set the hook in its constructor and clear it in its destructor, so tests that create games do not leave it set. The game's handler checks whether the path is under driver_data_dir(). If it is, the message suggests reinstalling. If not, the file belongs to a mod. Everything runs on the main thread, so the set needs no lock. The decoders still need to be pointed at this call. A test should check that a repeated path is reported once and that reports come in first-seen order.